When the station is told to end from outside while a popup or modal question is open, shutdown keeps closing that window and retrying. A question that will not close stalls the end indefinitely. The end should still go through, and every event loop should be left, after a bounded number of attempts.

Today EndFromOutside returns early if closing_ is set. Otherwise it looks for the active popup widget, then the active modal widget. If it finds one, it calls close() on it and schedules itself again with a zero-delay QTimer::singleShot. Only when neither exists does it call station_.SpdBtnExitClick(). If a question ignores close(), for example by rejecting its close event, the method keeps rescheduling itself forever and the station never exits. I will count attempts in a new member, endAttempts_, and stop retrying after a fixed limit, kQuestionsClosed, set to 32.

Once the limit is reached with a window still open, I call SpdBtnExitClick anyway and then QCoreApplication::exit(0). Exiting makes the stubborn dialog's nested loop return, and the main loop ends after it. I prefer this to a timer-based deadline because counting attempts keeps the behaviour deterministic. The counter is never reset, so it only grows across the object's lifetime. That is probably acceptable, because an end is final. A test should cover two cases. In the first, a dialog refuses to close: the end still happens and the event loops exit. In the second, a dialog closes normally: the exit is not forced.